The players keep their synthesizer state in static storage. Because the oscillator, LFO, envelope and rate-constant structs carry default member initializers, that static state is not trivial and needs start-up code to construct it. It should be zero-initialised state that costs nothing at program start. The values must not change. Every field still has to start at zero wherever the state is created, whether in the synthesizer's state block or by value-initialisation.

Right now every field of Oscillator has a default member initializer of zero: mode, ringMod, phase, increment, the noise fields, gain, note and pitchOffset. Lfo, Envelope and RateConstants have the same pattern. The zeros are harmless in themselves, but a default member initializer gives the type a non-trivial default constructor. Any static object built from these types then needs dynamic initialisation code to run before main. The owner already zeroes this memory: the synthesizer's state block, or value-initialisation. So the per-field defaults repeat work that is already done, and they cost start-up code in the players. I could try constexpr constructors, but dropping the initializers makes the structs trivial outright, so that is simpler and leaves no doubt.

The risk is any place that default-initialises one of these structs, for example a plain local or a new without braces, and then reads it before init(). That would now read indeterminate values. I still need to check the call sites and make sure each one uses value-initialisation or zeroed storage. The behaviour of init() itself is unchanged. Envelope's state still needs to read as Idle, which is 0. I'll note that on its field, and on each struct I'll say why there are no member initializers. A useful test is a static_assert that each type is trivially default constructible. A second check should confirm that a value-initialised instance has all fields zero.